The local session code raises its errors by repeating a bare number and a message string at every throw site: "Pointer is nil" with 20151 appears several times, and the not-in-transaction message with 20229 appears twice, split across lines. Nothing ties a number to its text, so the two can drift apart, and anyone reading the code cannot tell what a code means without hunting for it. I want these errors raised through named, centrally defined frontend error descriptors. Callers must still see the same codes and messages they see today.

Right now every failure path in the session throws EZEBException with a literal integer and a literal message. Connect uses 20151 "Pointer is nil" when the process database is missing from the list, and 20298 "Database password is invalid." when an encrypted disk database has a non-empty stored password that differs from the session's. CreateDatabase uses 20092 when the database is already open. GetTablesList and TableExists guard database_data_ with 20151. Commit and Rollback each check InTransaction and throw 20229 with the same two-line message, then check database_data_ with 20151. The pairing of code and text lives only in these call sites, and nothing stops one copy from being edited while another is not.

The same pattern runs through the other frontend files, including the SQL row writer, the query, the local cursor and its BLOB streams. So I am moving this file onto a shared frontend error header and not fixing it in isolation. The header probably defines one descriptor per distinct failure, holding the code and the message together, and EZEBException gains a constructor that takes such a descriptor. For this file I need kRequiredObjectMissing for the nil-pointer guards, kDatabasePasswordInvalid, kCreateDatabaseAlreadyOpen and kNotInTransaction. Naming them by meaning and not by number also makes each throw site read as a statement of what went wrong.

One alternative would be a local enum of integers with the message strings left at the call site. That only fixes half the problem, because code and text would still be separate. Another would be a helper per error. That would scatter definitions again, when what I want is one central table. A descriptor passed straight to the existing exception type keeps the throw sites one line long and matches how the other files are being converted, including the form that carries format arguments as in the BLOB field errors elsewhere.

The main thing to get right is that behaviour does not change. Each descriptor must carry exactly the number and text that were inlined before: 20151 with "Pointer is nil", 20298 with "Database password is invalid.", 20092 with "Cannot create database. Database is already open", and 20229 with "Database is not within a transaction. Cannot perform operation". Callers and tests may match on the code or on the message, so a typo in the header would be a silent regression. The control flow stays the same. The ordering in Commit and Rollback is also unchanged: the transaction check comes before the database_data_ check. I also need the new include here, and I still need to check that the other users of these codes compile against the new constructor.

Tests should pin down that each path still raises the same code and message. That means calling GetTablesList or TableExists without a connected database, calling Commit and Rollback outside a transaction, calling CreateDatabase while the database is already open, and connecting to an encrypted database with the wrong password. A small check that the descriptors in the header have the expected values would catch drift early.